The tests reach into the setUpdParametros argument list by bare position. The welcome message is written as args[8], the register as args[1] and the seconds as args[7]. Nothing in those numbers says which column is meant. If the order of the save arguments ever moves, these tests would quietly edit or compare the wrong field. The kiosk-read tests in this file are one of the places that do this. I want every such access to name the contract column it means, so a reader can see what is being changed and a reorder cannot go unnoticed.

Today the kiosk-read tests build a valid save with ValidSaveArgs() and then overwrite the initial message by writing args[8]. They do this in the restore test's save helper and in the restart test. The long-poll test checks that mensagens.inicial in the kiosk JSON equals ValidSaveArgs()[8], in three places: after a save wakes a wait, after a copy reaches the destination, and after an import run beside the server. All of these lean on the fact that index 8 of the save arguments is DSMSGINITOT. Nothing in the test states that, and nothing enforces it.

The fix is to go through a helper that maps a contract column to its slot in the save argument vector: SaveField(args, contract::col::X). It returns something assignable, so it can replace both the writes and the reads. For this file the column is always contract::col::DSMSGINITOT. I prefer this to a local named constant such as kMessageIndex. A constant would still restate the position in each test file. The helper keeps the mapping in one place next to the contract columns, where the order is actually defined.

The same sweep has to cover the other test files that index save args. The demo-data, durability, message-size, HTTP hardening, backup, CSV, copy/history and history tests all use args[8], args[1] or args[7]. Those become DSMSGINITOT, CDCAIXA and NRSEGFECTOT. The chain tests use save->args indices for IDTIPEXTTOT, CDGRUPPROD and IDSELLOJTOT, so they move too. Some positional accesses stay as they are because they index other things. The getCarregaPar row read as row[0][7] is a row layout, not the save arguments, and the literal args vector in the CSV setup is written out in full.

The edge case that matters is the read form: SaveField(ValidSaveArgs(), ...) takes a temporary. So the helper needs an overload, or a const-reference form, that returns by value or by const reference. That way the comparison does not dangle past the full expression. The tests' own assertions pin down the behaviour. The message saved through the named field must come back as mensagens.inicial after a save, a copy and an import. A save through the named field must also be accepted after a restart. Because the values are the same as before, these tests should pass unchanged. That confirms the column maps to the same slot that index 8 used.